Windows that need to open centred on the screen have no shared way to work out where the frame's corner should go for a given outer size. Without one, each window repeats the arithmetic. Separately, the "design frame" constants have a misleading name: they are the frame assumed when the window manager has not framed a window. Both should be tidied.

The header can place a window over another window with CenterForm, and it can compute and set outer sizes and positions. It has nothing that centres a window on its screen. I want a helper that takes a window and a wanted outer size and returns the top-left corner that centres that size on the screen's available geometry. It should reuse the same CenterOffset arithmetic the other placement code uses, so windows centred on a screen agree with CenterForm. The edge case is a window with no screen yet. There I return its current outer position rather than guessing an origin, so placement stays where it is. The caller supplies the outer size instead of reading it from the window, because a window being laid out may not have its final size yet.

While I am in this code, the 8 × 34 constants called kDesignFrameWidth/Height describe the frame assumed for an unframed window, so I rename them to kAssumedFrameWidth/Height. I also update the comment on OuterSize/OuterPos and the use in OuterSize, and any other users still need a look. The .cpp needs QScreen included. A test should pin down that the result is the available area's origin plus the centre offsets for a given outer size, and that a window without a screen keeps its position.